On the golf side of the reservation screen, the "&Use" button does nothing yet, so staff cannot see a member's golf usage for a chosen period. Rows in the golf reservation list also have no double-click or popup menu. Staff need to change, cancel or copy a golf booking straight from that list, the same way the hotel side already allows.

Today the header declares the tee-off grid's double-click and popup handlers and the hotel list's handlers, but nothing for the golf reservation list. In bbtClick, the bbtUseG branch is only a placeholder comment saying the golf usage list will come with the usage grids. I'm declaring GolfRsvDblClick, GolfRsvPopup and GolfRsvClick(QAction*) to follow the existing rgrTeeOffDblClick/popTeeOffPopup/popTeeOffClick pattern. I'm adding a LoadGolfUsage slot, which bbtUseG will call, plus begin/end MaskEdit and Label members for the golf usage period so it has its own range. rgrEventSubG also gets a key-down handler, as the golf event grid probably needs keyboard navigation like its siblings.

The implementations and the widget wiring belong in the .cpp files. The menu has to fit the row's status. A test cancels a booking through the tee-off menu's cancel entry and then checks the cancelled row in rgrPreRsvG. On that row bbtRsvAmt, bbtAssign and bbtCharge must be disabled, and the popup may show only the copy action, not update or cancel. A double-click on that row should copy it. The golf handlers probably need the same status gating, and this still needs checking.